When a write to a ZEL520 breaks partway, the device is left with no configuration, so the program sends snapshot 3 back to it. Today snapshot 3 is tied to the link it was saved under, not to the device itself. A different unit plugged onto the same open link can receive another device's configuration. The same unit reached again over a new link loses its restore. Snapshot 3 should go back only to the very device it was read from or last written to in this run. Whatever came from a file, or from a device that cannot be identified, should never reach a device this way.

Right now `Connect` bumps `ConnectionNumber`, and every successful `SaveToTempFile(3)` in `ReadConfigurationFromDevice` and `WriteConfigurationToDevice` records it in `Snapshot3Connection`. The ZEL520 fallback restores snapshot 3 when the write had started, that number is non-zero and it matches the current connection. That is a check on the link, not on the device. Swapping units behind an open link passes it, and reconnecting to the same unit fails it. Any other save of snapshot 3 also leaves the old number on content that did not come from this device.

I'll key snapshot 3 on the device's own identity: type, major, minor and serial number, as its system information reports them. On read, I take that identity right after `ReadSystemInfo935xx`, while the system-info block is still in the link's buffer and before the configuration read overwrites it. On write, the type check has just left the same block there, so I take it before sending the image. When the write fails, the restore runs only if an identity was decoded and it equals `Snapshot3Device`. If decoding fails or the type comes back empty, there is no identity, and the first error stands alone.

The connection counter has to go, along with its increment in `Connect`. The rule for snapshot 3 has to live with the snapshot calls, not be scattered across callers. Saving snapshot 3 clears the identity, and the device side sets it again after its own save. Loading a file from disk clears it. Loading a temp snapshot (undo, or the holding copy 4 the restore loads back) keeps it, since that doesn't change snapshot 3. Without that, the restore's own `LoadFromTempFile(3)` would wipe the tag. The check that the restored type and version match the target still stays as a second guard.

Tests should pin these cases down. First, read from unit A and then fail a write on unit B over the same link: no restore. Second, fail a write on A after reconnecting: restore happens. Third, load a file, then fail a write: no restore. Snapshot 3 saved through any other path should end up untagged. An undo load must keep the tag. Unreadable system information must never trigger a restore.